The crane runway example, Kranbahntraeger.vkx, currently ends with exit 4 when it is calculated. Its check points get no stresses, so the fatigue check is reported as "nicht nachgewiesen" and the design as not fulfilled. A correct runway should pass every check, fatigue included, and exit 0. The example should be more realistic as well: a flat rail welded on with 5 mm intermittent fillet welds, and a transverse stiffener's weld at the foot of the web, detail category 80. A check point that truly has no stresses should still be reported by name, with exit 4.

Today the end-to-end test for the crane runway expects exit 4 and "Ermüdung: nicht erfüllt - nicht nachgewiesen". The reason is recorded in the test's own comment: in a crane run the kernel gives the stress points no stresses. CalcFatigue sees PointStressesMissing for a point and sets m_bFatigueUnproven. It then prints a message that does not say which points are affected. So the sample position can never show a fatigue check that works, and the test has frozen that limitation in place.

The fix belongs mainly in the kernel and the writer. SectionCache has to keep the extremes for the user points as the element stresses are formed. The PointStress override that feeds UpdateUserPointExtremes does this. The writer must pass the shear stress of a user point with its sign. The fatigue range is tau1 − tau2, so a shear stress that changes sign while the crane passes needs both magnitudes in that range, which fabs would lose. The equivalent stress in the combination then needs std::fabs(tau) + std::fabs(l3) for the upper flange, so the sign does not cancel the wheel's contribution. CalcFatigue should gather the names of the points that have no stresses, quote each name once, and include them in the message.

In this file I extend the example so the stresses matter. After CalcCraneLocalEffects I go through m_notchCases. Every case with m_iPlace == 1, the rail's welds, gets m_tWeld set to 5.0. The case named "Quersteife" is put on the web: m_tqe = 4, m_idx = 1.0 for its lower end, and m_iKerbGruppe = 7. I am assuming group 7 corresponds to detail category 80 and that wall element 4 is the web. Both need checking against the catalogue and the section build in MakeCraneRunway. I update the comment above the example to describe this setup.

I considered loosening the fatigue check so that missing stresses only warn and do not fail. I rejected that: a point without stresses really is unproven, and hiding it would let a bad model pass. The better course is to make the normal case produce stresses and leave the failure path in place for the points that genuinely have none.

That failure path still needs a test, so I add a second case. It loads the same example and sets m_tqe = -1 on "Quersteife", which leaves the point on no wall element. It expects exit 4, the named message "Für die Nachweispunkte 'Quersteife' liegen Schnittgrößen, aber keine Spannungen", "Ermüdung: nicht erfüllt - nicht nachgewiesen" and "Ergebnis: Nachweis nicht erfüllt". Because the point names are gathered without duplicates, one point used by several cranes appears once in the message. The CraneFatigue unit test should check for the quoted name 'A' in the same way.

The main test now expects exit 0. Its output should contain "Tragsicherheit S/V", "Gebrauchstauglichkeit", "Ermüdung", "Quersteife", the separator line, "Kranbahn: max. Ausnutzung" and "Ergebnis: alle Nachweise erfüllt". It should not contain "nicht nachgewiesen" anywhere. A second calc run on the same file must again exit 0 and show the fulfilled result and the ultimate limit state section. That pins down that recalculating a saved file is stable and that the new user-point extremes do not build up across runs.